On Windows, an unbuffered read is accepted only as whole 512-byte sectors, at a whole-sector offset, into a sector-aligned buffer. Our virtual device does not hold to that rule. As a result, the tests pass even when the platform layer hands the drive a misaligned buffer that real Windows would refuse. The virtual device should refuse such unbuffered reads, and it should count them, so every test runs under the Windows rule. The platform's own unbuffered reads should also succeed whatever buffer the caller passes in, so that dumping from the drive works the same on every platform.

Right now `plat_read_at` with the unbuffered flag passes the caller's buffer straight through the seam to the installed `PlatformOps::read_at`. Nothing checks whether that buffer is aligned, whether the offset falls on a sector boundary, or whether the length is a whole number of sectors. The virtual device serves whatever it is asked for, so a misaligned unbuffered read passes in tests and would fail on Windows. The rule has two halves. The device (or the ops under it) has to reject unbuffered reads that break any of the three conditions, while buffered reads stay exempt. The platform layer has to stop passing a caller's arbitrary buffer down.

For the platform side I route an unaligned unbuffered read through an aligned room and then copy the result out. Requiring every caller to align its own buffers would spread the concern across the program and still break for callers like a `std::vector` that happens to be misaligned. I align to 4096, a page, because that is a whole number of sectors on any drive. Rooms up to a cap are kept between reads, since dumps read repeatedly. Larger counts get a fresh allocation with `std::nothrow`, and a failed allocation returns 0 instead of throwing. I clamp the copy to `min(got, count)` so a back end that over-reports cannot copy past the caller's buffer. Offset and length alignment remain the caller's job. I should probably check that callers of unbuffered reads already pass whole-sector offsets and counts.

On the device side, I need a counter, `refused_reads()`, so a test can see a refusal happen rather than infer it from a zero return. A refused read returns 0.

The test calls `plat_current_ops()` to go straight to the device's ops, bypassing the platform wrapper. It uses a 4096-aligned static array and runs five cases: an aligned whole-sector read, buffers off by one and by 256, an offset of 100, and a length of 1000. After each case it checks that the refusal count rises exactly when expected and that the buffered read of the same request still returns the full count. Finally it reads 4096 bytes at 0x8000 through `plat_read_at` into a vector at offset +1. The bytes must match a direct aligned read, and the refusal count must not change.